The heat-pump check window lets you save the check settings and export the room table as CSV, but it offers no way to hand the result to someone as a readable document. A customer or installer needs a printable report that carries the project name, the reference conditions, the summary sentence, the room table and the chart of lowest supply temperatures. Add a PDF export to the check window, next to the CSV export, with a file name proposed from the project. It should be enabled only when a check can actually run. Also let the room-use column take up the spare table width.

Today frmCheck builds its whole chart inside redrawChart. It creates a QChart with a bar set of minimum supply temperatures per room. Bars for rooms that never reach coverage get the sentinel height kAboveRangeBar, which is kCheckSupplyMax plus 3. Any bar above the target supply is marked as selected so it is drawn in the under-supplied red. A dashed QLineSeries for the target temperature runs across a hidden value axis. The colours kCovered and kUnderSupplied sit in this file's anonymous namespace, and the table model uses them for the coverage column too. The buttons are Speichern, CSV and Schließen, and the CSV lambda calls form_->exportCsv.

A PDF report has to contain the same chart as the window. If I leave the chart built privately inside redrawChart, the report writer would need a second copy of the bar, sentinel and target-line logic, and the two copies would drift. So I move the construction into a separate BuildCheckChart(const form) in a check_chart unit. That unit also takes the two colours under names the model can share, kCheckCovered and kCheckUnderSupplied. redrawChart then just swaps charts: it keeps the old QChart, installs the new one and deletes the old one, the same ownership handling as before. The QBar/QLine/QValueAxis includes and the local constants leave this file. The report itself goes in a check_report unit as WriteCheckReportPdf, which takes the program state, the form, a timestamp and an output byte array, and on failure fills a reason string.

For writing the file I use the shared ExportFile helper from the table_export header, with PdfFilter and form_->proposedName("pdf"). That keeps the file dialog, the proposed title and the error reporting the same as the other exports. It also avoids hand-rolling a QFileDialog here. The callback renders into a QByteArray, turns a failure reason into the optional error string and otherwise hands the bytes back. I pass QDateTime::currentDateTime() in from here so that the report code stays deterministic and testable with a fixed time.

On the window side, pdf_ is a new button placed between Speichern and CSV, with the accelerator on P. It must join the list that open() enables or disables with run. Otherwise it would stay clickable when cannotRun_ is showing and the form has no result. The header needs the pdf_ member and the exportPdf slot. While I am in the constructor, I set the RaumVer column to QHeaderView::Stretch so that long room-use names such as "Bad; oben" use the spare width.

Edge cases: a room with no minimum supply still has to show as the above-range red bar in both the window and the PDF. That now follows by construction, because both use the one builder. Room names that contain the CSV separator must stay intact in the PDF text and must be quoted in the CSV.

The test should take a project with two rooms, one of them deliberately under-supplied, and raise the installed power of the other. It then clicks cmdPdf and checks that exactly one dialog request appears with the title "Wärmepumpen-Check Projekt P-1.pdf" and that no message box was shown. Extracting the PDF text should find the heading, the project, "Seite 1 von 1", the DIN 90/70/20 reference, the summary sentences naming the critical room, and "Bad; oben". Running the CSV export afterwards should confirm that its title and exact bytes are still correct, BOM and CRLF included.